Today, dispatch seams, runner options, timezone sources and update options each carry their own loose environment lookup, sleeper and clock fields. Tests have to set each one separately and can miss one. I want these process-level dependencies bundled in one injectable value, so tests can supply a fake environment, clock and sleeper together, and this dispatch test setup needs to follow.

At the moment the test's Setup constructor builds the runtime manager, takes node::defaultDispatchDeps(), and overrides only the environment lookup by assigning core::mapGetenv(env) to deps.seams.getenv. The seams struct keeps the environment, sleeper and clock as separate members, and every options struct across the codebase repeats that pattern. Once those collapse into a single core::Ambient carried in a field named ambient, this assignment no longer compiles. Here I build core::Ambient().withEnv(core::mapGetenv(env)) and store it in deps.seams.ambient. In Setup only the environment is overridden today, so I probably need nothing beyond that.

One question is whether to start from a fresh Ambient or from the existing deps.seams.ambient. Other call sites write o.ambient.withEnv(...). Starting fresh is fine here only if a default Ambient supplies the same real clock and sleeper that defaultDispatchDeps would. That still needs a check. The test also now includes runner/container_internal.h, probably because runner types this test touches have moved into that header. The test should still show that dispatch reads the mapped environment and not the real process environment.